Writing the rhombs file is slow on large maps. Every 4-byte compiled rhomb goes through the general per-rhomb conversion one at a time, even though most tile codes resolve to an already-remembered record. This conversion should run faster, and the output should stay byte-for-byte the same as it is today.

Today RhombConverter::ConvertInto builds each 8-byte editor record from the remembered record for the tile code, then runs SetRhombLevel on the level word. The writer reads every rhomb byte by byte into a CompiledRhomb before making that call. For the common case this is more work than needed: a remembered code's record is fixed apart from its two level bytes. Those bytes depend only on the 16-bit level word, so a constexpr table of 65536 entries can give them in one lookup. SetRhombLevel has to become constexpr so the table can be built at compile time.

The converter needs to expose two things: whether a code falls in the remembered range (Remembers, tileCode < kRemembered), and the record as one little-endian word with its level bytes zero (KnownWord). KnownWord fills the entry on first use through Remember, as Convert does. The writer can then do one load, OR the level bytes in at bits 32–47, and do one store. This only holds on little-endian hosts. On other hosts, and for codes outside the remembered range, the existing ConvertInto path must stay as it is. A test should compare the fast path against ConvertInto for sample codes and level words, including words above 15.